Several source files no longer match the project's formatter style. There are over-long lines, one-line switch cases, and brace spacing that clang-format would rewrite. A formatting check or clean reformat should produce no changes, so this drift needs cleaning up without touching behaviour.

In ExtendedLog, the x-common branch builds its bracketed timestamp with one snprintf call. Its first line, which ends with the jvb::MonthShort(now.month) argument, runs past the column limit the rest of the file keeps to. The other affected files have the same kind of drift: long test initializers, an un-wrapped kMethods table, single-line case labels in qmsHTMLEscape, and `struct stat st{}` where the formatter wants a space before the braces. I want to rewrap the arguments the way the formatter would, breaking after now.day and continuing with MonthShort, year, hour, minute and second on the next line.

This is purely cosmetic. The format string, the argument order and the 64-byte tail buffer stay exactly as they are, so the log output is unchanged. I am not hand-tuning the layout, because running the formatter over the project keeps everything consistent and lets a later check stay clean. Existing tests should keep passing unchanged, and a format check over the tree should report nothing.